When the configured chassis temperature (temperatures.chassis) names a sensor that does not exist, the Linux source accepts it without complaint, and the chassis temperature quietly goes missing. A typo in the config should fail loudly at startup with a message that names the bad value, not degrade silently. Construction should be refused only when a name is actually configured and matches nothing. The server-board test should also pin the inventory text for a labelled fan and cover the refusal.

In the LinuxSource constructor, a chassis temperature that is found is pushed onto temps_, and the code then goes on with whatever temps_ holds. If the lookup comes back empty, nothing happens, whether or not config_.chassisTemp was set. So a misspelled name looks exactly like having no chassis sensor configured. I'll add an else branch that throws std::runtime_error when chassisTemp is non-empty, with the message "temperatures.chassis '<name>' names no temperature". An empty chassisTemp keeps today's behaviour. I prefer throwing to logging and carrying on because a config error is better caught at startup, and the constructor has no other way to report failure. The source file needs <stdexcept>.

The test has a catch. libsensors keeps its chips in process-wide state, so only one Hwmon can exist at a time. I'll state that in a comment on Hwmon. In FanHealthFollowsAlarmsThresholdsAndTheDevice, the stack LinuxSource would still be alive when I build the second one. So I'll hold it in a std::unique_ptr (hence <memory>), reset it, then set config.chassisTemp to "Inlet" and expect construction to throw std::runtime_error. The comment in the test will note that the first source has to go first. "Inlet" probably matches nothing in that test's sensors.conf, but I should check that before I rely on it. A temporary in EXPECT_THROW gets destroyed right away, so the one-at-a-time rule holds even if the constructor succeeds.

While the source is still live, I'll also pin Inventory(): assert at least three entries, and that the third reads "fan 3: nct6779-isa-0290/fan3 'Rear Fan'". That locks down the chip/feature/label format for a labelled fan. After that come the existing checks: out-of-range fan numbers, and a removed device reported as absent.